When a refresh brings in a large batch of messages, such as a first download or the catch-up after a long absence, the search index falls far behind. The next search then stalls the window while the index catches up. The index should be brought up to date in the background instead, so searching stays responsive.

Today the board builds or catches up the search index in the background only when StartSearchIndexUpkeep is called. Until then, searches answer from the statement over the copy. A refresh never triggers that upkeep. A small refresh is fine, because the next search catches up quickly. A refresh that brought thousands of messages leaves a gap large enough that the next search makes the window wait. The refresh commands in BoardView (RefreshMessages, SendAndReceive and AutoRefreshStep) call into sync, the first two then tell the user if the copy is busy, and then they stop. I'll give Board an AfterRefresh that takes the sync's RefreshTally and starts the upkeep only when MessagesDown reaches a threshold of 5000. I'm not starting upkeep after every refresh, because that would spin up a worker for a handful of rows. StartSearchIndexUpkeep already does nothing if upkeep is under way, so repeated auto-refreshes are harmless.

BoardView needs a shared callback that reads sync.LastTally() after each of the three operations. The header only needs a forward declaration of RefreshTally. A test should pin down three things. A refresh with only 40 messages down leaves SearchIndexBusy false. One with 30000 down makes it true. The upkeep then ends complete and busy drops back to false.